The app bar's title is always centred and always cut at the end. When the bar carries many actions or the window is narrow, a long title gets squeezed to almost nothing. On the voice quiz screen, a long subject name also pushes out the run position that follows it. The title should use the free space between the buttons when centring leaves too little room. Screens should also be able to choose where an overlong title is cut.

Today updateTitle gives the title label the same margin on both sides: the wider of the leading and trailing clusters' size hints, plus 12. This keeps the centred text clear of either button group. The cost is that a wide trailing cluster also eats space on the leading side. With many actions or a narrow window, the centred area collapses even when there is room between the actual ends. I'll keep the symmetric margins and centred alignment whenever width() minus twice that side still fits the title's horizontalAdvance. Otherwise I'll use each end's own width plus 12 as its margin and align left, vertically centred. The title then keeps every pixel between the buttons. I'd rather not shift a centred title off-centre, because that would look misaligned.

The label is an ElidedLabel, which currently hard-codes ElideRight. It needs a stored mode with ElideRight as the default and a setter that repaints. AppBar gains setTitleElideMode to forward the mode, and the quiz screen asks for ElideMiddle. One thing to check is that updateTitle runs on resize, because the choice depends on width(). Tests should pin down three things: a short title stays centred with equal margins, an overflowing title switches to left alignment with unequal margins, and middle eliding keeps the end of the text.